Two things are missing from engine file I/O. First, writes to an engine file overwrite bytes in place, and nothing records what they replace, so an interrupted multi-write update cannot be rolled back. Callers need a way to have the old contents saved before each write lands. Second, block reads from the buffered file layer always go through a system call, even when the file could be served from a memory mapping.

Today TEngineFile::Write takes the file lock and hands the buffer straight to base_file_->Write at the current position. I want an optional journal pointer, set through SetJournal. When the journal exists and is armed, Write first finds the current position with Seek(kSeekFromCurrent, 0) and calls journal_->BeforeWrite with the file, the position and the count. It then seeks back to that position, because the journal probably reads the old bytes through this same file and moves the position. All of this happens inside the FileLockScope, so nothing else moves the position in between. When there is no journal, or it is not armed, the path stays exactly as it is now. A test should write over known bytes with an armed journal and check that the journal saw the old range and that the new bytes landed at the original offset.

For reads I am adding ReadThroughMapping. It tries base_file_->ReadMapped and falls back to ReadAt whenever the mapping declines. The buffered file's ReadBlocks then calls ReadThroughMapping. ReadMapped returns false when the fault injector is armed, so fault tests still take the pread path. Tests should check that reads past the end fall back to ReadAt and that a truncate drops a stale mapping.